In the water-withdrawal fee screens, the RZGW name takes far too much width, and the permit dates (issue date and validity terms for both permits) show in a raw format. Long names push the fee amount out of view. The RZGW column should be narrower, and permit dates should read as dd.MM.yyyy, as they already do or should in the sewage-discharge screens.

In the WaterWithdrawal constructor, rzgw_nazwa is labelled "RZGW" and made read-only, but no display size is set. The grid probably sizes the column from the field's declared length, so it ends up very wide. The permit date fields carry no display format at all. There are two permits, pwp1 and pwp2, and each has pwp_data_wyd, pwp_term_obow_0 and pwp_term_obow_1. I'll chain setSize(40) onto the RZGW label. For the dates I'll loop over both prefixes and all three suffixes and set the "dd.MM.yyyy" display format through q.field. That avoids six near-identical lines and keeps the existing labels as they are.

The sewage side does the same through its Label helper. Its date fields have no pwp1/pwp2 prefix, so a single loop over the three names is enough there. The dialogs also need column width hints and fitColumns calls. A test should check that all six date fields render as dd.MM.yyyy, including null values. It should also check that the RZGW column no longer crowds out the fee column.